Send uploads a play list even when some of its animations have no frames in the frame cache. Those animations go up as empty entries, and the signs report the upload as a success. Before anything goes out, the user should be told which animation files have no frames, each named once, and the send should stop.

Today Send1Click only checks that FrameCache exists and then runs the upload. Any play-list animation whose cache slot holds zero frames is still sent. I will add a helper beside DecoderSources that walks the play list in order with PlayItems and PlayCode. For codes in the animation range it looks at cache.FrameCount(code) and, when that is zero, records the animation's FileName through RecordText. The parking entry needs its own handling. When the edition shows parking arrows, they go up as two animations, so I check both arrow slots. The right slot maps to parking.Record.FileName and the left slot to LeftArrowName. Names are deduplicated because the same file can appear more than once in the list. If FrameCache is null, the helper returns an empty list.

In Send1Click I run the check only when the signs are not already busy, and on a non-empty list I show the error notice with the names one per line. Each edition's tests should pin down that Send is refused, that nothing reaches the fake sign, and that each name is listed once.